MakePublishedFont always needs a change callback, so a published font with nothing to report on change still has to pass one. If the caller passes an empty callback, the font throws the first time it changes. Callers should be able to leave the callback out and get a font that simply does nothing on change.

Today MakePublishedFont takes Changed by value with no default. It always installs an OnChange handler that calls Changed(). If Changed holds no target, the first font change makes that call throw std::bad_function_call. That forces every caller to invent a callback, even for fonts whose holder has nothing to react to. I give the parameter an empty default. I also install OnChange only when Changed actually holds something. An empty callback then leaves OnChange untouched instead of wrapping a call that would fail. Wrapping an empty std::function in a no-op lambda would also work. But leaving OnChange unset is cleaner and costs nothing per change. The doc comment should say "when given".

The look is still applied before any handler exists. So, as before, applying the look does not count as a change. Callers that pass a callback behave exactly as they do now. A test should cover both cases. A font made without a callback should have an unset OnChange and should survive a property change. A font made with a callback should fire it once per change, and not while it is being made. I should probably look over existing callers that pass dummy lambdas and simplify them.